When nothing is pending, the client's main loop should sleep until the next half second or until the next timed event is due, whichever comes first. It should not keep ticking at a fixed short beat, so the idle window does no wasted work. Today nothing reports when the earliest queued timed event is due, so the idle wait cannot take events into account.

The event queue keeps two lists. One is `events`, guarded by `list_mutex`. The other is the posted-but-not-yet-merged `pending_head` chain under `pending_mutex`. `run_due_events_at` runs whatever is due at a given time, but nothing tells a caller how long it may sleep. The idle-wait computation in the server main wants to cap its half-second sleep at the earliest event, so I am adding `next_due_us` to the queue. It scans both lists, because an event posted during a run sits in the pending chain and would otherwise be missed, which would make the loop oversleep. With no events it returns INT64_MAX, and the caller's `event_due < next` comparison then leaves the half-second boundary alone. That sentinel needs `<cstdint>`.

A linear scan is fine here: the queue is small and this runs once per idle decision. I take `list_mutex` first and then `pending_mutex`, nested. That nesting order probably needs checking against `post` and the run path to be sure it cannot deadlock. The header should document the sentinel. Tests should pin down a few cases with a stepping clock. An empty queue should leave the half-second wait in place. An earlier event, including one still in the pending list, should shorten the wait. An overdue event should give a wait of 0.